The `user` admin command can only work on a SQLite data folder given with `--data`. Now that the server can keep its data in a shared PostgreSQL database through `--store postgresql://...`, administrators also need to add, remove and list users in such a database. Otherwise those accounts cannot be managed.

Today `UserCommand` takes `--data`, rejects an empty value, and calls `OpenDataStore`. That returns a `SqliteStore`, so the command cannot reach a PostgreSQL store at all. The serve, audit and file commands are moving to the shared `StoreChoice` parsing, and `user` should accept the same two options in the same way. I'll replace the `--data` handling with `TakeStoreChoice` and open the store through `OpenChosenStore`. That helper returns a `ServerStore`, so the user code has to rely only on calls that base class offers. `SetUser` and `Users` are probably among them, since the serve and bench code call them on a store that is not known to be SQLite, but I still need to check every call here. The include also changes from `SqliteStore.h` to `ServerStore.h`.

The empty-string check goes away. `TakeStoreChoice` promises to fail unless exactly one of the two options is present and well formed, so passing both, or neither, should still return 2. The action and argument-count checks stay as they are. Tests should cover `user list` and `user add` against a `--data` folder, so the SQLite path does not regress. They should also check that passing both options, or none, exits with 2, and, where a database is available, run add, list and remove against a PostgreSQL address.